CWindowWnd offers two ways to create a window: Create, and CreateDuiWindow, a thin wrapper that only forwards to Create with fixed arguments. The class should have a single creation entry point, so callers are not left choosing between two overlapping APIs and the class stays easier to maintain.

Today CreateDuiWindow takes a parent, a name, and a style and extended style that both default to 0. It calls the nine-argument Create with x, y, cx and cy all set to 0 and hMenu set to nullptr. It adds no behaviour of its own, so I am dropping it rather than keeping it as a deprecated alias. The declaration in the class header has to go too.

The trap is geometry. Create's own defaults for position and size are CW_USEDEFAULT, not 0. Any caller I move over must pass 0, 0, 0, 0 explicitly to keep its old placement, or it will quietly pick up default placement and size. Such callers also relied on the wrapper's zero defaults for style and extended style, which Create requires to be given. Every remaining use of the wrapper across the project still needs a look and a rewrite in those terms. A test should confirm that the project still builds, and that windows previously created through the wrapper still come up with the same style and a zero starting rectangle.